The wallet screen can list recent top-ups, but it has no way to show every top-up made on one chosen local day as a live, newest-first list. When signed out, such a list should simply end rather than fail. Separately, cash-in currently lets an infinite amount through the ₱50 minimum check. Infinities, like NaN, must be rejected with the usual minimum-amount message, so that no unchargeable amount reaches billing.

In AppProvider, watchWalletTopups only hands back the latest top-ups through the database service. There is nothing for a single day. The database service will gain getWalletTopupsOfDayStream(uid, day), which turns the local day into a midnight-to-midnight range and errors on an invalid day. So the provider only needs a thin watchWalletTopupsOfDay(QDate) that mirrors watchWalletTopups. When there is no user, it returns a stream that closes at once, as the other watch methods do; when signed in, it passes the uid and day through. I leave validating the day to the service rather than repeating that check here.

In createWalletCashIn, the guard !(amount >= 50.0) catches NaN but lets +infinity pass, since infinity is at least 50. I'll rewrite it as !std::isfinite(amount) || amount < 50.0, which needs <cmath>. That rejects NaN, both infinities and anything below 50, and keeps 50 exactly accepted. The CashIn parameter cases should add infinity and minus infinity, both expecting failure. The signed-out test should check that the day stream ends.